The vertical-speed unit for feet reads "X100 ft per sec", but the value is converted from metres per minute, so the label is wrong. It should read "X100 ft per min". The app also needs resource IDs for two upcoming features: a menu toggle to read every satellite system, and a dialog for the host and port of a network receiver (gpsd, TCP or UDP).

This resource-ID header defines command IDs, dialog control IDs and string IDs as inline constexpr ints. The vertical-speed string ID, IDS_X100_FT_PER_SEC, is wrong. ConvertVerticalSpeed takes metres per minute, so the feet unit is really hundreds of feet per minute. I am renaming the ID to IDS_X100_FT_PER_MIN and keeping its value 32786, so the order of the sorted string table does not change. The string table entry and VerticalSpeedUnitName both have to move to the new name and text. Any other use of the old name still needs a look, because leaving one behind will break the build.

For the new features I am adding ID_ALL_SYSTEMS = 32810 for a checkable Connect-menu item. I still need to confirm that 32810 is not used by another command. I am also adding IDC_NET_HOST = 1001 and IDC_NET_PORT = 1002 for the network source dialog. Reusing 1001 is fine, since IDC_MAX_SPEED already shares it and each dialog has its own control ID space. Tests should check that the menu choice starts checked, can be toggled and is saved, and that the unit label reads "per min".